When a user preset's file name is not valid UTF-8, for example one written by a system that uses another encoding, the preset's name looks broken in the browser, in search, and after loading. Such names should show readably, with each bad byte turned into a visible placeholder.

Today userEntryFromXml names a user preset with file.getFileNameWithoutExtension(). searchHaystack uses the raw getFileName() as the identifier of a user entry. WorkflowActions::loadPresetFile falls back to the raw stem when the XML has no displayName attribute. A name with bytes that are not valid UTF-8 goes straight into text the editor shows or searches, and those bytes probably render badly. I'm adding readableText, readableFileName and readableFileStem next to isRegularFile. They replace each invalid byte with '?', which every editor font has, and leave valid text as it is. I use these only for display and search text, because entry.xml and the preset source still hold getFullPathName() so the file can still be read.

The stem has to cut at the last dot after the first character, so that it matches the usual stem behaviour. The loader change must go with this one so the browser and the loaded name agree. A test should build "Night\xe9 Drive.xml", load it, and check that the preset name comes out as "Night? Drive" and that the parameter values still apply.